The startup tests carry more scaffolding than they need. Each case builds a small probe object for the main-window factory, declares a message to fill in, calls a helper that passes it back through an out-parameter, and then separately checks whether a window was made. The tests also make database files through a test-only wrapper that only forwards to the real database maker. This ceremony hides what each case actually checks. I want the startup tests to read as "start here, expect this exit code and this message." Cases should still fail if a window appears on a failed start or is missing on a successful one.

Right now the test file defines a MainWindowProbe struct. It holds a created flag and hands out a factory lambda that sets the flag, makes a bare QWidget and schedules it to close after 50 ms. startAndAnswer takes a folder, a probe and an optional Message pointer. It runs runLumivox inside a test::Answers scope and copies the first answered message out if there is one. Every failing-start case then repeats four lines: a probe, a Message, a QCOMPARE on the exit code and QVERIFY(!probe.created). The successful starts call runLumivox directly with a fresh probe and then assert probe.created.

The created flag is only ever checked in one combination. A failed start must not create a window, and a success (exit 0) must. So I can fold that relation into the returned code instead of asking each caller to check it. My helper, start(dir), keeps the flag as a local captured by the lambda. It returns the exit code when (code == 0) matches created, and -1 otherwise. Any case that compares against kExitStartFailed, kExitAlreadyRunning or 0 then fails if the window rule is broken, with no extra line. I need -1 to stay distinct from the exit codes the cases expect. It is not among the ones compared here, but kExitStartFailed and kExitAlreadyRunning are defined elsewhere, so I should make sure neither is -1.

For the message I return a std::pair<int, Message> and take answers.messages.value(0). That yields a default Message when nothing was shown, which replaces the null-pointer and isEmpty dance. Callers can use structured bindings, const auto [code, shown]. The success paths just take .first. A default Message on a success is harmless because nobody inspects it. On a failure where no message appeared, the text and icon checks fail on their own, which is what I want. I considered keeping the probe and only dropping the out-parameter. But the probe's only purpose was that one flag, and a local capture is simpler.

The database helper goes the same way. test::makeTestDatabase only returns makeDatabase(path). So this file includes db/makedatabase.h and calls makeDatabase directly. I can then delete the wrapper's declaration and definition from the test support code. Other tests use it too: the schema-upgrade test calls it for fresh and path, so it needs the include and the direct call as well. I should grep for any remaining users before removing the wrapper, or the build breaks.

While tidying the test side, I'm also trimming small one-off helpers elsewhere. The IME test's openRegister and counter are used in one test only and can become inline code and a local lambda. The desktop-document test in the launcher tests leaves its file, with a note that help pages and the web page opened through the desktop belong to the main window's tests. That means dropping the QDir and QUrl includes there.

The behaviour the tests must still pin down is the same as before. A corrupt or junk database fails with the critical "Lumivox" message and no window. A locked database fails with the in-use text and "locked" in the details, and starts once released. A second instance is refused with the exact already-running text, but a stale lock file after a kill is not. A missing database in the XDG case names the data folder. In each case the window rule now rides along inside the code comparison.